The fuzz corpus for the report-document (.kvd) reader has a seed file, but no test confirms that it is a valid report document. If the seed stops loading after the format changes, the fuzzer starts from a rejected input. The test suite should catch that.

The PaperDocument tests already cover foreign, damaged and newer files being refused by FromBytes, and they exercise Load and PageTexts. The fuzz_kvd corpus seed sits outside the test data, under fuzz/corpus next to the source data folder. Nothing checks that it still parses. A seed that silently fails only explores the rejection paths, and no test would notice.

I'll add a test that loads the seed through Load, using a path relative to test::SourceDataDir(). That keeps the test reading the real corpus file instead of a copy that could drift from it. On failure it prints ErrorText(), so the reason shows up. The test should also pin down the content: DocName is "Seed Report", and page 0's texts are two "Hello wrapped world" entries. Those values are what I expect in the seed, and the first run will confirm them. That way a seed that loads but decodes wrongly also fails the test. Whenever the format changes, the seed must be regenerated together with this test.